The INI manager window can end up hidden behind the main window when the user clicks back into the main window. It should stay above the main window it belongs to, so the two can be used side by side without the manager being lost behind it.

Right now IniManagerWindow is a QDialog built on MainWindow, and its constructor runs setupUi and then creates the mask editor and previews. Nothing ties its stacking order to main, so focusing the main window can cover it. I want it to stay a window of its own that sits above main. Making it modal or reparenting it under main as a plain child dialog would block work in the main window or change how it behaves. The project has, or is getting, a shared helper for this in mainwindow/OwnedWindows.h, so I call KeepAbove(*this, main) right after setupUi and record the behaviour in the header's constructor comment.

Whether KeepAbove depends on the order of calls, or on flags that setupUi sets from the .ui file, still needs a look. That is why the call goes after setupUi. A test should open the manager, activate the main window, and check that the manager stays on top and that main still accepts input.